When the cloud confirms an unlink but clearing the local binding fails, the manager stays frozen with recovery pending until a restart. The next change to the binding, such as a consent change, another unlink or a relink, should first retry the clearing and carry on unlinked if it works.

Right now, after a confirmed unlink whose clear failed, freeze is Freeze::kUnlinkPending and cfg.UnlinkConfirmed is set. prepareMutationLocked just sees frozenLocked() and returns ErrLocalRecoveryPending, so every later change is refused. Relink is refused too, because prepareRelinkLocked rejects cfg.UnlinkConfirmed with ErrConfirmedUnlinkRecoveryPending. Only a restart clears it. The cloud side is already done, so retrying unlinkStore->Clear() is all that's needed. I'll put that retry in one helper and call it from both gates. On success it resets cfg to empty, clears linkedInvalid and thaws. On failure it returns ErrLocalRecoveryPending joined with ErrConfirmedUnlinkRecoveryPending, adding the latter only if the store error doesn't already carry it.

Because the gate can now replace cfg, setDiagnosticsConsent has to call prepareMutationLocked before it copies cfg. Otherwise it would save the stale, revoked binding. The test should cover two cases after Clear fails and then recovers. A consent change should succeed. A second Unlink should fail with ErrNoActiveLink. In both, the state should be "unlinked", RevocationPending should be false, and transaction.json and credentials.cred should be gone.